The ready-made filter kernels ("H1" to "L3") carry their menu item only as a fixed Russian word such as "Широкий". When the program runs in another language, those menu items stay in Russian. They should appear in the program's language, like the other messages now being translated.

Today TReadyFilter has a `width` field that holds a raw Russian C string, the item in its type's menu. It also has a separate `english` field, which is the width as the tool's help writes it. Any menu built straight from `width` shows Russian whatever the program's language is. Around the project, warnings are moving from QStringLiteral or fromUtf8 to QCoreApplication::translate with a context. The filter menu text has to take the same route.

I keep the `width` field as the source text and add a free function, ReadyFilterMenuText, that returns a translated QString for one filter. I could turn the field into a QString, but translate has to run at call time, after the translator is installed. A static table of const char* cannot hold a translated value, so a lookup function fits better. The `english` field stays as it is, because help and parsing must not change with the language. Menu builders that read `width` directly still need a look, so they call the new function. A test should check that with no translator loaded the function returns `width` unchanged for every entry in ReadyFilters().